The index files share one hidden, process-wide node buffer. Anything that opens an index has to remember to reset it first, or stale nodes from an earlier open can leak in. Tests do this by hand. Each open database, or each caller, should own its node cache explicitly, so that opening two indexes one after another is predictable.

Today `open_indexes` calls `index_create` or `index_open` with only a path, an `IndexFile` and the duplicates flag, and both come from the index-format header. The node cache behind them is global state. Tests call `node_buffer_reset()` before opening, and this function relies on nothing stale being there. The fix is to hand the buffer in as a fourth argument. Here that argument is `db.nodes`, which the name and sound indexes of one `PlaceDatabase` share. I am passing an explicit buffer rather than adding more reset calls, because the open/create code suggests resets that are easy to forget at every call site.

The include moves to the index-file header, where the new signatures probably live. Every caller has to change too: the maintenance tool's `open_indexes`, the rebuild program (one buffer shared across both passes), the benchmark, the e2e helpers, and the tests. In those tests the `node_buffer_reset()` calls give way to a local `NodeBuffer` or to the database's own `db.nodes`. A test should open both indexes through one shared buffer, then check that lookups in each return the correct entries. It should also check that a fresh buffer per open needs no reset.